The sources sit in one flat folder, and two unrelated types share the name Session: the console's per-user state and the IRC connection state. We want the headers grouped by area, with each session type given a distinct name. Today the shared name makes tests and code hard to read, and both could collide once they meet in one translation unit.

Today this long-names test includes Console.h, IrcBot.h and SqliteSettingsStore.h as plain names from the top of the tree. It builds a bare Session for HandleLine, both when one console line is answered inside the loop and in the test that checks the console keeps no name too long to answer. Meanwhile the IRC layer has its own Session in zr2chat::irc. The headers are moving into console/, irc/ and stores/ folders, next to the host/ and platform/ ones this test already uses. The console type becomes ConsoleSession and the IRC one IrcSession, so the name alone tells which is meant.

Here I only have to fix the three include paths and rename both Session declarations. The designated initialisers with nick and channel stay as they are, because the fields keep their names. Other files need the same edits: the mode-help test, the IRC session test, and probably the build's include directories. The behaviour under test does not change, so the existing assertions should still hold without edits.